A script procedure that calls itself without end, from inside a deeply nested body, can exhaust the native stack and crash the host. It should instead stop with a script error saying that procedures call each other too deeply, as deep compile-time nesting already does.

The deep-nesting test already shows that the compiler rejects thousands of nested blocks with "Nesting too deep". Runtime recursion is not covered. Any call-depth guard the interpreter has probably assumes a typical native frame size per script call. When every script call also descends through many nested if statements and parenthesised expressions, each level uses far more native stack. The guard may then trip too late, or not at all, before the real stack runs out. I need to check how the interpreter limits call depth. It should bound the native stack actually consumed, or account for the nesting inside a body, rather than only counting calls.

The test builds a body with 60 nested if statements. Each condition holds a nested arithmetic expression, and the recursive Deep(Sender) call sits at the centre. The body has to compile, so it stays well below the compile-time nesting limit. Calling Deep through CallFunction must throw EScriptError. ErrorMsg must equal "Stack overflow: procedures call each other too deeply" exactly, so the message wording is fixed by the test.